When a service replies with an error such as 429 or 503 and a "Retry-After" header, the client drops that hint. Callers that retry cannot tell how long the service asked them to wait. The error a caller gets back should carry the requested delay in whole seconds, so retries can honour it.

Today PostWithJson builds the ErrorInfo from the reply's X-Reqid, its X-Log values and the status code. It then decodes a JSON body when there is one. Nothing reads Retry-After, so a retry policy has no way to back off as the server asks. I'll give ErrorInfo a RetryAfter field that defaults to -1 and set it from the header in the same place as the other header-derived fields. It stays out of ErrorDetail so the record's JSON does not change.

The header may hold delta-seconds or an HTTP date. I only take the plain digit form. A date, a sign or any other character gives -1. I also cap the length at nine digits, so the value stays small and cannot overflow. An empty or missing header is also -1, and "0" is a real 0. A test against a 429 endpoint should pin down these cases: absent, 7, 0, a date, -3 and an over-long number. It should also check that ErrorDetail shows no trace of the field.